The Score Board dialog takes the whole application session just to read scores, player totals, a few save dates and some facts about the game in play. Because of that it cannot be built, or tested, without putting together every part of the session, and its constructor hides what the dialog actually touches. The other dialogs are moving the same way. The Score Board should receive exactly the pieces it reads or changes, with the read-only ones marked as such. Everything it displays, exports and clears should behave as it does today.

Right now frmScore holds one `Session&` and reaches through it for everything: `session_.score` for records, loading, exporting and clearing; `session_.players` for the current combo index, dates and totals; `session_.users.ComboNames()` for the player list; `session_.save` for the session start and the last export and clear dates; `session_.state().gGameActive` to enable the "This Game" frame and drive the elapsed-time tick; `session_.trans.MoveID()` and `session_.time` for moves, cards left and timers; and `session_.prompter` for the clear confirmations and for the charts page. The Options, Source and Add Player dialogs are already being changed to take their parts directly, so this dialog is the one still tied to the whole session.

I will list those eight dependencies in the constructor and keep one reference member for each. cScore, cPlayer, cTime and Prompter stay non-const because the dialog loads and clears scores, sets the day combo index, asks the prompter questions, and reads times through calls that I am leaving as they are. cUser, cSave, GameState and cTrans become const references, because the dialog only reads them. The member for cUser is named `playerList_`, since `users_` is already the combo box and `players_` now means the cPlayer totals. Passing a smaller facade or keeping `Session` behind a narrow interface would only move the same coupling somewhere else. Plain references keep the dialog honest about what it uses, and a test can build it from just those objects. The header loses its forward declaration of `Session` and declares the eight types instead. It also gets a short comment on what the constructor takes.

`GameState` needs care. `tick()` reads `gGameActive` every time the timer fires, so the reference must point at the live state the game keeps updating, not at a copy. I still need to check what `Session::state()` returns and make sure the caller passes that object itself. The same goes for cTrans and cTime: "Moves" and "Cards Left" have to track the game in play.

Export changes a little. It used to look up `users.ComboNames().value(players.CurrentComboIndex() - 1)`, which quietly gives an empty string when no player is selected or the index is out of range. I would rather ask cPlayer for the current name directly through `CurrentName()`. That means checking that it gives the same name as the combo list and the same empty result at the edges. `fillGeneral` keeps the list-and-index lookup for its "Player :" line, because that line has to match the combo names shown. Nothing else should change in behaviour. The edits are mechanical substitutions plus some reflowed calls to `ScoreBoard::ListScore`, `StatisticsColumn` and the prompter questions.

Every place that builds frmScore, probably in the main window, has to pass the eight objects now instead of the session. Any test that built the dialog from a Session needs the same update. The ChartsPage construction already took records and a prompter, so it only changes which members it reads from.

A test should build the dialog from standalone cScore, cPlayer, cUser, cSave, GameState, cTrans and cTime objects plus a fake Prompter, with no Session at all. It should check that the game frame is enabled only when `gGameActive` is set, and that the Moves and Cards Left labels show the values from cTrans and cTime. It should check that Export receives the selected player's name, and an empty name when none is selected. Finally, declining the prompter's question should leave the scores untouched, and accepting it should clear them.